The main program and the child runner each build the main form and the report page themselves, wire them together and show the form by hand. The two copies of this setup can drift apart. Window assembly should live in one place that both entry points share.

Right now RunChild creates a TForm1 from the serial port and clock, then a TForm6 parented to it, calls setReportPage, and shows form1. main does exactly the same four steps. The two sequences are duplicated, so any later change to how the windows are assembled, such as another page or a different show order, has to be made twice. If one copy is missed, the child run no longer exercises the same setup as the real program.

I'll move that construction into a single object in ui/tool_windows.h. It takes the port and clock and exposes form1, so RunChild can still find the "Timer2" QTimer through windows.form1.findChild. Both entry points then include only that header instead of report_page.h and main_window.h. The object has to own both forms and keep the report page alive as long as form1, and it should probably show form1 itself so neither caller does. A test should check that Timer2 is still found and that the reload loop still ends.